Input that is held back while the app waits on the serial port is still delivered after the window has accepted a close. A queued click or keypress can then act on a window that is closing or gone. Once a close is accepted, held input should be dropped.

Today QtPortWait holds input that arrives during a wait. HandOnTarget later replays that held queue through QCoreApplication::sendEvent, skipping only a dead receiver, an empty event, or one blocked by a modal. Nothing asks whether the window is still live. So if an early event in the queue closes the window, or a close was accepted during the wait, the events after it still reach widgets of a closing form. The port-wait layer knows nothing of the form's lifecycle, so the decision has to come from outside. I'll give it an optional std::function<bool()> check that is asked before each held event, not once per batch, since an earlier event in the same batch can be the one that closes. When the check returns false, the rest of the batch is dropped. Left unset, behaviour stays as it is.

On the form side, the check calls commands_->handsOnHeldInput(). Closing also moves into the command guard's lifecycle: askClose returns an outcome, and runClose is called both from closeEvent and from the onCloseDue callback. That replaces the old closed_ flag. A test should queue two inputs where the first triggers an accepted close, and confirm that the second is never delivered. It should also confirm that with no check set, everything is still handed on.